The arpeggiator tests keep copying the same small chores. Pairing note-ons with note-offs lives inside the shared test header. Building a held chord, offsetting each block's output by its start sample, and checking that no note is left hanging are written out by hand in test after test, each a little differently. Test code should say what it means. I want one shared way to read output as played notes and to drive blocks, so the tests stay short, consistent and easy to extend.

The shared arpeggiator test header has its own Note struct, a pairNotes that matches each note-off to the earliest open note-on of the same pitch, and a pitches helper. Its chordPassage builds a chord by pushing one MidiEvent::noteOn per pitch in a loop. Other test files repeat a lot by hand. They build chords from lists of noteOn calls, add the block's start to every event's sample before appending it to an output vector, and tally note-ons against note-offs per pitch to find hanging notes. They collect note.on values in a loop as well.

I am moving the note-reading helpers into a shared header with a PlayedNote type, so any test can use them without this header. The pairing rule must stay the same: earliest open note of the pitch ends first, and a note-off with no open note is ignored. Beside it go unbalancedNotes and noteOnSamples. This header then includes the shared one and drops its copies. It also pulls in chordOn and chordOff from testhost, and chordPassage uses chordOn with the same start, velocity 100 and channel. The block loops become calls to a playBlock on the host that offsets and appends. Anything still naming arptest::Note probably needs a look and a rename.

Comparing unbalancedNotes against an empty map gives one failure listing every hanging pitch, instead of one expectation per pitch. Existing tests should keep their expected samples unchanged. That shows the helpers behave like the hand-written loops they replace.